All the background tracks for the stages come out of mastering as dense and loud as the title and warning music. Every song is squeezed toward the same peak-to-RMS figure. In play this leaves the stage music with no headroom, so footsteps, shots and other effects get buried under a wall of kick and bass.

Each song should be able to ask for its own loudness character. The stage tracks should sit quieter and more open behind the gameplay. The title and warning pieces can stay punchy. The low end in the stage tracks also needs rebalancing so it no longer dominates.

Today `Master` normalises the mix to full scale, measures its peak and RMS, and works out the crest in dB. It then derives a saturation drive from `(crestDb - 11.0) / 3.0`, clamped to 0..2. If that drive is above 0.05, it runs both channels through a normalised tanh curve before setting the final peak. The 11 dB target is hard-coded, so every song is pushed toward the same density whatever its role. That is why the quiet in-game tracks end up as compressed as the title theme.

I'll make the target a property of the song. `Song` gets a `crestDb` field with a comment saying higher means quieter and more open. `Master` takes a third argument, `targetCrestDb`, in place of the literal 11, and `RenderSong` passes `song.crestDb` through. The formula keeps its shape: the division by 3, the clamp, and the 0.05 threshold all stay, so the only thing that moves is where drive starts.

I'm choosing a per-song number over two alternatives the code suggests. One is a global constant retuned to something softer. The other is just turning down part levels. A global constant can't serve both the stage tracks and the title or warning pieces. Part levels alone don't help either, because `NormalisePeak` brings everything back to full scale and the tanh then squashes toward the same crest anyway.

With this, the stage songs in this file set 14. That leaves room for footsteps and shots, and a crest at or below 14 means no shaping at all. The title and warning pieces set 10 to stay dense. The struct default becomes 12, a slight loosening from the old 11 for any song that doesn't set its own value. I should listen to those songs, since their sound shifts a little.

With less saturation, the kick and bass transients are no longer flattened, so they would set the peak and pull the rest of the mix down after normalisation. To stop that, I'm scaling the kick, taiko, bass and sub-bass gains in each stage track to roughly three quarters of their old values, for example 0.55f to 0.41f and 0.4f to 0.30f. Hats, rims, pads and melodic parts keep their levels, so their share of the mix grows relative to the low end. The title track gets the same low-end trim, and the warning track a lighter one, to about four fifths of the old values.

The curve is still memoryless, so loops stay seamless. The drive clamp still caps how hard a very peaky mix can be pushed. Tests should pin down several things. `Master` should apply no shaping when the measured crest is at or below the target it is given. Raising the target should not lower the output crest. The final peak should still land on `peakDb` either way. A song that leaves `crestDb` unset should master against 12. It is also worth rendering one stage track and one title track to check that the stage track comes out with the more open crest.